Point lines in the printed batch report go wrong once a batch has more than 999 points. The row number is always printed from column 24. A four-digit or longer number then runs into the first value's column, so the row does not print cleanly on one line. Numbers up to 999 should stay exactly where they are. Longer numbers should end where those end, so every row keeps its values on its own line. The report's batch type should also be "no computation" or a real computation, not a loose integer the report has to guess about.

Today `BuildPointLine` takes an `int` mode and always puts the row number at `kRowNumberColumn`, which is 24, as the text `number + " :"`. The value columns start at 30. A number up to 999 gives "999 :", five characters that end well before the first value. "1000 :" is six characters and reaches the first value's column. The report's column rule pushes an item that does not fit its gap down to a new line, so the first value of row 1000 and later probably drops off its row. Large batches are where a printed report matters most, so this is worth fixing.

I want short numbers unchanged and longer ones right-aligned to the same end. I will keep a width of five characters, the width of "999 :", next to the other layout constants. The number then starts at column 24 while its text fits that width. When it is longer, it starts further left by the overflow. So "1000 :" starts at 23, "10000 :" at 22, and "1234567 :" at 20. Even the largest `int`, ten digits plus " :", starts at 17, so nothing goes past the left margin. I prefer this to widening every row or moving the value columns. Those would change every existing report for the sake of a rare case, and the layout tests pin those columns.

While I am in `BuildPointLine`, its `int mode` is awkward. `LayoutOf` turns the int into a `Computation` through `ComputationOf` and returns a null pointer for anything else. `BuildPointLine` then has a fallback path that prints only the number when there is no layout. `ReportKindName` does the same conversion. I will make `ReportInput::mode` a `std::optional<Computation>`. `BuildReport` checks it once and returns an empty report when it is absent. `LayoutOf`, `BuildPointLine` and `ReportKindName` then take a `Computation` directly. `LayoutOf` can return a reference and switch over the enum with no null case, and the number-only fallback goes away. The Zone test in `BuildReport` becomes a plain comparison against `Computation::Zone`.

Several callers must follow. Wherever `ReportInputFrom` builds the input from the program state, it needs to map "no batch yet, or the batch stopped" to `std::nullopt` and the three batch types to their enum values. The tests that set `in.mode = 1`, `2` or `3` switch to the named computations. Those that check `in.mode` against an integer now compare against the enum or `std::nullopt`. The test that feeds 0, 4, -1 and 32767 should still show that these produce no report at all. It can go through `ComputationOf`, which is where an out-of-range integer becomes "nothing". Any other caller of `ReportKindName` or `BuildPointLine` that passes an int still needs a look.

The new test should render point lines for 999, 1000, 10000 and 1234567 through `AppendReportLineText`, using a forward-computation row. It should compare the exact text. The 999 line starts after 23 spaces, and each longer number starts one column earlier per extra digit. The separator, the values and their spacing stay identical on every line, and each number yields exactly one line. That confirms nothing wraps and the three-digit case is untouched.

Existing tests should keep passing as they are. `RowNumbersAreLeftAlignedAtColumn24` covers rows 1 to 10. The column-rule tests cover value placement and wrapping. Both confirm the change only moves numbers wider than five characters.